The conversation's public interface mixes two audiences. Callers and tests learn where it stands from a bare step number, so the tests are full of unexplained checks against 1, 3, 9, 10, 99 and so on. Several accessors that exist only so tests can look inside (the initial parameter set, the expected parameter count, the open device, forcing a step) sit in the same interface as the real API. I want the conversation's state readable by name, the step number still available where a test is driven by the step table, and the test-only access moved out of the public interface.

Today every test asks `rig.conversation.StepNo()` and compares it with a literal. Some literals are step-table positions carried in test parameters, such as `p.restsAt`, `GetParam().step`, `waitsAt` and `p.at`. Others stand for a state the reader has to decode. 1 is the resting, ready state. 2 and 3 are sending and setting the clock. 9 is the erase back to defaults, 10 is writing the auto-switching setting, and 99 is the end of the conversation. The same interface also carries `InitialParams()`, `ExpectedParamCnt()`, `Device()` and `SetStepForTest()`, which nothing but tests needs.

The conversation is getting a named phase. Tests that mean a state should say it: `Phase() == core::TPhase::Ready` instead of `StepNo() == 1`, `Closing` instead of 99, `RestoringDefaults` instead of 9. That is the fix for the unreadable literals. Each comparison also stays tied to the state itself, not to a number that would silently change meaning if the table were renumbered.

I am not converting everything to phases. The parameterised cases (`BadReply`, `UnreadableValue`, `ReplyWord`, the connect cases, the unplug-at-every-step stress test) take their step as an integer from a table. `ReplyWord` even picks the next step from `p.at` by cases. Rewriting those tables in phases would be churn for no gain, and the step number is how the log and the step table talk. So those sites go through a conversion, `params::StepNumber(phase)`. The failure messages that print "stuck at step N" use it too.

That conversion has to keep the old numbering exactly. `BadReply` checks `Connected()` against `p.restsAt != 99`, so the closing phase must map to 99. Ready must map to 1, and every phase needs its own number, or a table-driven test could pass at the wrong place. The stress test forces a step by number, so the peer's `SetStep` still takes the integer. A few spots I leave as `StepNumber(...) == 1`, which is equivalent to comparing with Ready. It is worth checking that `TPhase` prints readably in gtest failure output; otherwise a failed `EXPECT_EQ` on phases shows raw bytes, and a print overload is probably wanted.

For the test-only accessors, the code suggests two routes. I could leave them public with a "for test" name, which keeps the problem. Or I could befriend each test fixture, which scatters friend declarations across many suites. I prefer one test-support peer, `testing_support::Peer(conversation)`, declared in `support/ConversationPeer.h`. It is the single friend, and it exposes `InitialParams()`, `ExpectedParamCnt()`, `Device()` and `SetStep()`. Every test file that touches those includes the header. That covers this file, the reply-queue fast-unit tests, the connect cases, the Linux window test and the unplug stress test; any other user still needs a look.

Nothing here should change behaviour, so the existing assertions are the test. They should pass unchanged in meaning once they compare named phases or converted step numbers. Comparisons of the initial parameters between a clean and a faulted run, and of the expected parameter count against the family's count, now go through the peer. A small direct test of `StepNumber` would also help, covering each phase against its table number and Closing against 99, so the mapping that the table-driven tests rely on is pinned down in one place.